Ending the desktop session or pressing Ctrl+C while the deck builder or rule editor is still starting up (for example while setup asks for paths) does not take the program's orderly exit. Termination should be handled the same way from launch onward, not only once the main window exists.

Right now main creates the QApplication, installs translations, builds the WidgetUserPort and runs DeckBuilderSetup, which can return 1, and only after the frmLMNDeckBulid window exists does it call lumi::OnTerminationSignal. Any termination signal that arrives during setup therefore gets whatever handling applies before that hookup, not the quiet QCoreApplication::exit(0) the comment promises. The fix is to register the handler right after the QApplication is constructed, since that is the earliest point the callback makes sense. The rule editor's main has the same ordering and gets the same move.

One edge case needs a look: a signal during a setup prompt makes exit(0) end the running event loop, so I have to check that setup then reports failure and main returns instead of building the window and entering app.exec() anyway. A test should send the signal during setup and confirm the program ends without the closing question.